Across the code, the local variables and parameters that hold one of the describing records (WaveSpec, BarSpec, CommandSpec) all go by `spec`, and the team wants them to use one agreed name, `shape`, instead. The aim is a consistent vocabulary when reading the test helper that writes waves, the range-bar code, the player form and the command table. Nothing the program does should change: the same wave files, bar ranges and actions should result.

Today `writeWave` takes its `WaveSpec` as `spec` and reads the sample rate, channels, format, length, frequency and amplitude from it. It opens the file with sf_open, fills a buffer with either a sine or seeded noise, and writes it. The same `spec` name appears in `clampPosition`, `pressEditPosition`, `makeBar`, `makeEdit`, `CommandTable::define`, the `wave` helper in the playing test, and the bar table test loop. The need is purely about naming, so the fix is a rename of the parameter and every use inside each body. I leave the type names and the field names alone, since they are part of each struct's interface and are not what is being renamed. A file-by-file search-and-replace of the bare word would also hit `barSpec`, `BarSpec` and similar, so I rename by identifier, not by text.

The main risk is capture or shadowing. In `writeWave` nothing else is called `shape`. The `TfPlayingSS` methods and the `CommandTable` methods still need a look for any member or inherited function named `shape` that the new local would hide. `CommandTable::define` has its parameter name in both the header and the source, so I keep the two in line. No tests need new cases. The existing wave, bar-table and clamp tests should pass without edits to their expectations, which is what shows that behaviour is unchanged.